The UI sources sit flat in ui/ under names like form1_splash.h, form5_main_window.h and form11_result_window.h. The shell hands windows out as form1(), form5(), form11(), and the classes are called Form5, Form11 and so on. Anyone reading a test or the shell has to memorise which number means which window. The UI should be organised into windows, pages and widgets folders, with descriptive class and accessor names. Behaviour must not change.

Right now ApplicationShell exposes its windows through numbered accessors. form1() is the splash, form2() the start window, form5() the main window, form11() the results, and form10() and form12() are the derivative and tendon tables. The classes carry matching numbers too, such as Form5 and Form11. Headers like form10_working_grid.h and navigation.h sit beside them in ui/ even though they are not windows at all. In this program-run test, a line like shell.form1().Timer1Timer() followed by a visibility check on form5() only makes sense with the mapping in your head. I'm moving window headers to ui/windows/, page pieces such as navigation, quantity_page and tendon_rows to ui/pages/, and the working grid to ui/widgets/. The classes and accessors get names that say what they are: splashWindow(), startWindow(), mainWindow(), resultWindow(), tendonTablesWindow(), derivativeTablesWindow(), with MainWindow and ResultWindow as types.

I'm doing a clean rename rather than adding aliases next to the old names. Keeping both would leave two vocabularies alive, and the numbered one would creep back in. The cost is that every includer and caller has to change in the same step. That covers the end-to-end test, the evaluation-command test and the reopen-project test, plus the shell itself and the build lists, which I still need to go through. I'm leaving the Delphi-style member names alone, including Timer1Timer and object names like "BitBtn2" and "Edit1", because the tests find controls by those strings. The existing tests are the check here: they should pass unchanged in what they assert. For example, the splash must still hand off to the main window, with the start window hidden, when a project is named at start.